When the program lists a whole church year, the Gregorian listing for a year before 1582 gives no hint that the Gregorian calendar was not yet in use. The single-day description already warns about this. The year listing should print the same warning under its heading, so readers don't take such proleptic dates as historical.

Today the warning exists only inside DayDescription::readable(). It fires when the day is not julianOwn and dayNumber lies before Calendars::gregorianDay(1582, 10, 15). The note string carries its own two leading spaces because it was meant only for that indented layout. The year listing in main prints a heading per reckoning ("%1 %2:") and then one line per named day. Nothing there knows about the rule, so it stays silent.

I want the rule and the text available outside the description. I'll add beforeGregorianCalendar(stil, dayNumber), which tests !Calendars::isJulianDay plus the same cutoff. I'll also add beforeGregorianCalendarNote(), which returns the note without indentation. readable() then adds the "  " itself, so its output should stay unchanged. I'm not copying the condition into main, because that would duplicate the cutoff and let the two places drift apart. main checks the first day of the year via Calendars::firstDayOfYear. So a year like 1582, whose first day falls before 15 October, also gets the note, and I think that's right. The note goes only in the non-tsv branch. Tests should cover these cases: a Gregorian year before 1582 shows the note, 1583 does not, a Julian reckoning never does, and the day description text is unchanged.